The coordinate-window tests pull their keyboard-order helper from a separate test header meant only for window tests. A shared coordinate-window test support header now exists. The tests should draw on that one shared place, so the 2D and 3D window tests and the main-window test walk the keyboard order the same way.

Today this test includes the KeyboardWalk header under tests/windows and calls TabWalk with the Dim_ComboBox and a step count of 7. TabWalk probably focuses the widget it is given and then records focus names while pressing Tab. The neighbouring 3D window test has its own walk, an inline loop that reads QApplication::focusWidget and clicks Tab 12 times. So the same walk is written twice. I'll move this test onto the CoordWindowSupport header and its WalkTheKeyboardOrder helper. That helper takes only a count and walks from whatever widget has focus now. So before the walk I set focus on the combo box myself, with Qt::TabFocusReason. I pass that reason so the start looks like a real keyboard arrival, as it would with Tab.

The expected list stays the same: the field names, then Dim_ComboBox, over 7 steps. The test should still pin down that the order runs through the fields and ends back at the list. The same swap has to go into the 3D test, which uses 13 steps, and into the main-window test. After that, the old KeyboardWalk header may have no users left, and I still need to check that.